The kernel can only tell that the host jumped out of it when the jump leaves one of the host's own functions that the kernel called. The host can also longjmp out of other places while the kernel counts itself busy: a door's work, a command, the bracket's hooks, a reset, GMP functions installed by a push, or a signal handler. Today such a jump goes unnoticed, and the next call finds the kernel in a state nobody cleans up. Every busy stretch should notice a jump out of it at the next call and recover. A call made from an unusual stack must never be mistaken for one.

Today `qk_host_run` is the only place that tracks an escape. When the kernel's thread calls a host function it raises `host_depth`. For the outermost such call it records `host_frame`, the canonical frame address of `qk_host_run`. `qk_host_left_by_jump` later asks whether that frame is still among the caller's. This covers hooks that longjmp out of a host callback and nothing else. The busy stretches the doors count are not host calls: `qk_protect`'s work, the lone push of `qk_set_gmp_alloc` and pop of `qk_restore_gmp_alloc`, and the bracket's hooks. A jump out of any of them leaves door work counted and the default GMP push stack half changed, and nothing ever sees it.

I want to generalise the frame trick rather than add a separate flag per stretch. Flags would need their own cleanup, and a signal handler's longjmp would bypass them anyway. The idea is a "hold": `qk_hold_run(run, ctx)` runs the work through a frame that stays on the stack while it runs. `qk_host_run` becomes one user of it, for the counted calls only, and `qk_protect` wraps its body in one. C++ callers get `qk_hold_call` as a small template over a lambda.

The depth and frame bookkeeping moves out of `host_gmp_enter`/`host_gmp_leave` and `qk_host_run` into the hold. The frame is recorded for only the outermost few holds, up to `HOLD_RECORD`. `qk_host_depth` and `qk_host_depth_set` become `qk_hold_depth` and `qk_hold_depth_set`, so the recovery point in `qk_protect` and `qk_run_abandon` restore hold counts instead of host-call counts. Because `qk_host_run` no longer reads `__builtin_dwarf_cfa` itself, its `noinline` can probably go.

Detection has to be conservative. "Frame not found" alone is not enough: a call from a coroutine's stack, or through frames without unwind tables, would also fail to find it. So I require the walk up the caller's frames to end exactly where the kernel thread's stack ends; any other ending means we know nothing and the call counts as inside. That needs the stack end, so the thread that wins `qk_kernel_thread_claim` notes it via `qk_hold_stack_note`. A walk that meets a signal frame must continue into the interrupted frames, so a longjmp from a handler is still caught. On other threads, and outside every hold, the answer is 0.

The lone GMP push and pop need more than a hold. If their hook jumps, `qk_leave_all` must know what stack depth to restore: a push left undone, or a pop done. It must also know whether `gmp_set_open` should drop again. A small `gmp_lone` record, set inside the hold and cleared on normal exit, carries that. The pop's door check probably also has to admit the pushes state.

Alongside this I add `qk_on_own_stack`. It uses `pthread_getattr_np` to tell whether a range lies on the calling thread's stack, and answers no when the stack cannot be found. No kernel object lives there, so callers can probably use it to reject host locals passed where kernel objects belong.

Tests should cover several cases:
- A hook that longjmps out of `qk_set_gmp_alloc`'s push: the next call reports a jump, and the GMP stack and `gmp_set_open` are put back.
- The same for a pop.
- A longjmp out of a command's hook, and out of a signal handler during a hold.
- A normal nested hold inside a host call, which must not be reported.
- A call from a coroutine stack while a hold is open, which must count as inside.
- `qk_hold_depth` restored by `qk_protect` after a failure's jump.